Three rough edges in the output panel. Pressing "Save" while the panel is empty still walks the user through saving nothing; it should just say there is nothing to save. When no spreadsheet program takes the output, the fallback "~.wb1" copy stays behind in the working folder; it should be cleaned up when the window closes. After loading output back, the file-name box should name the input it came from, not a working file.

Right now Button4Click goes straight to building a proposed name from the file-name box and opening the save dialog, whether or not mPanel holds any text. I want an early check: if the panel is empty, show an Information message (kNothingToSave) and return. Button6Click calls pluvora::loadInSpreadsheet and ignores what it returns. I will keep the result, and when it is empty and the folder holds kSpreadsheetFallbackName, I will record that file's full path in a new std::filesystem::path member. Load-back naming gets a small static helper, loadedBackName: "Output of <input>", or just "Output" when there is no input name. The window's load-back slot probably needs to call it, and that still needs checking.

Deletion belongs in a new destructor. By then the window's folder object is already gone, so I store a plain path rather than asking mServices.folder again. I remove the file with a std::error_code so a missing or locked file cannot throw while the panel is being torn down. Tests should check four things. Save on an empty panel shows the message and opens no dialog. loadedBackName handles both the empty and the non-empty input name. The fallback file is deleted on destruction when no program took it. Nothing is deleted when a program did take the output.